Building the main window's controls from the control table has become hard to read and easy to break. Almost everything happens inside one long switch. Some kinds break out to shared tail code that sets geometry and hooks up pointer tracking, while others return early and repeat the geometry call themselves. It is hard to tell which controls get which treatment, and adding a kind means copying that pattern correctly. The "spec" naming also reads oddly for what are plain rows of a table. I want the same window, unchanged in behaviour, with construction code whose per-kind handling is plain to see.

Right now makeControls walks controlTable() and hands each entry to makeControl, which switches on the kind. The List, Button and Frame cases assign to a local `made` and break to a shared tail. That tail sets geometry from the entry's twips, turns on mouse tracking and installs the window as event filter. The Combo and Progress cases each call setGeometry themselves and return early, so they skip the tracking. The comment on the combo's early return says the frame round it answers for the pointer. The bar has no such note, but it skips tracking the same way. All of that is correct, but only by way of control flow that a reader has to trace.

The real mixing is between two separate concerns. Geometry applies to every control without exception. Pointer watching applies to some kinds only. So I'll move setGeometry out of makeControl entirely and do it once in makeControls, right after the widget is made. The combo's twips are relative to Frame1 because it is parented to frame1(), and that stays true: the geometry call doesn't care who set it, only that the parent is already right. Frame1 comes before Combo1 in the table, so frame1() exists when the combo is built. That ordering matters and must not change.

For pointer watching I'll make it an explicit wrapper that the List, Button and Frame cases apply to the widget they return. Combo and Progress won't apply it, which keeps today's behaviour. I considered a flag per kind in the table, or applying it in makeControls with a kind check. Either would split the decision away from the case that owns it, so I prefer the wrapper at the return site. The list, button and progress bodies are long enough to move into small factory functions: makeList takes the model member, makeButton takes the row, makeProgressBar takes nothing. This leaves the switch as a dispatch table. A trailing `return nullptr` after the switch covers compilers that warn about falling off the end, even though every enumerator is handled.

Renaming ControlSpec to ControlRow, and `spec` to `row`, follows from the table being literally a table of rows. It touches the struct, controlTable(), makeControls, makeControl and setTabOrder, plus the private declarations in the header. The header also needs the four new member functions. It probably needs TextListView, TextListModel, QPushButton and TextProgressBar to be at least forward-declared there, which I still need to check.

The button's clicked lambda captures the row by reference. That is fine only because the table is a function-local static, and the helper still receives the reference straight from the table. I must not let it take a copy. The list view still puts the event filter and mouse tracking on its viewport as well as on the view itself. The frame still gets auto-fill background before it is watched.

A test should pin down that nothing observable moved. Every named control's geometry should match its twips converted, with Combo1 relative to Frame1. The lists, buttons and Frame1 should have mouse tracking on, and Combo1 and ProgressBar1 should not have it set by this code. Tab order should follow the table, skipping the frame and the bar. Clicking each button should still run its command with its location.